The time field misreads a whole time typed after a click on a later section. If I click on the minutes and type "9:00" or "0900", the 9 lands in the minutes and the rest spills into the seconds instead of giving 09:00:00. The same happens after a click in the empty room to the right of the time in a wide field: that selects the seconds, so typing "9" changes only the seconds. People click wherever the field is and type a time, so the field should take it as a whole time. A short entry that stays inside the clicked section, like "30" on the minutes, should still change only that section.

Today TvrTimeEntry::Begin stores the current values and clamps the starting section to 0..2. TypeDigit then fills that section: a digit that would push it past its maximum starts the next section, and a section that is full moves on by itself. TypeSeparator moves on when the section has digits. Nothing remembers where the entry began or what was typed. After a click on the minutes, "9:00" sets the minutes to 9 and the seconds to 00. After a click beside the text, the caret sits at the end, currentSectionIndex() gives the seconds, and a typed "9" only changes the seconds.

I cannot tell from the first key whether the user means a single section or a whole time. "30" on the minutes is a minutes edit, and "9:00" begins the same way as "9". The answer only comes with the key that would leave the first section. That is a separator after digits, a digit that no longer fits, or any key once the section has already filled and moved on. So I keep FBegun, FFirst and a list FKeys of what has been typed, with a kSeparator value standing for the separator. Both TypeDigit and TypeSeparator go through one Type. When the entry began past the hours and LeavesFirstSection says this key crosses out of it, I take the saved keys plus the new one, call Begin again at section 0 with the begun values, and replay them through Take, which is the old digit and separator logic. I have to move FKeys out before Begin, because Begin clears it. During the replay FFirst is 0, so it cannot restart a second time. I keep only the keys that Take accepts. The other way would be to guess "whole time" from the first key, but that breaks "30" and "7" typed on the minutes.

Some edge cases need checking. "5:" from the minutes restarts on the separator: 5 fills the hours because 50 exceeds 23, and the separator finds no digits, so I get 5:00:00. "2000" from the seconds fills the seconds with "20", the third key restarts, and it ends as 20:00:00. The old case of "599" from the seconds, where the last 9 used to be refused, now counts as a whole time. That test case must become "59", which still lands at 12:34:59. LeavesFirstSection returns false until something has been typed. That keeps a lone separator on a fresh entry from restarting.

For the click, I keep the existing rule that a drag selection is left alone. I estimate where the text ends: the contents rect's left plus the left text margin, a small fixed offset of 2 (probably the line edit's inner margin), and the advance of the text. A release more than an average character width to the right of that selects section 0 and not the caret's section. I skip this when the field is right-aligned, since then the room is on the left and the estimate is wrong. The slack of one character keeps a click just past the last digit on the seconds.

The header comment and the TypeDigit/TypeSeparator comments need to explain the restart. The header also needs the new private members and the vector include.

The tests should pin down the entry cases "9:00", "0900" and "08:15:00" from the minutes, "2000" and "081530" from the seconds, and "5:" from the minutes. They should also show that "30", "7" and "5" begun in later sections still change only that section. The widget test needs a field wide enough to have room beside the text. It should check that a click on the minutes followed by "9:00" or "0900" gives 09:00, and that a click near the right edge followed by "9" or "2000" gives 09:00 and 20:00.